This file still keeps a private description of Lua's internals: its own raw byte offsets into lua_State for the global state and the saved program counter, its own string-header struct, and its own string-table struct. The project already has a shared Lua 5.1.5 layout description that interp::layoutIsKnown checks on a real state. The two copies can drift apart without anyone noticing. I want this file to read strings, the string table and the current instruction through that one shared, checked layout, so that Lua's memory is described in only one place. Behaviour must stay exactly as it is.

Right now the file reads Lua internals in two ways. `stringTable` adds a hard-coded 32 to the `lua_State` pointer to find the global state and treats it as a local `StringTable`. `currentInstruction` adds a hard-coded 48 to get the saved pc and reads the instruction before it. Strings are walked through a local `StringHeader` with fields next, type, marked, reserved, hash and length. A static_assert ties its size to `kStringHeader`, which is a bare 24. Each copy is reasonable alone, but none of them is the `layout` description that `layoutIsKnown` actually checks. If the checked structs ever change, these copies would not follow.

The shared layout header already has `layout::String`, with `next`, `tt`, `hash` and `length`, and a static_assert that it is 24 bytes. It also has `layout::State`, with `global` and `savedpc` as named fields. It lacks a string table. I'll add `layout::StringTable` there, with buckets typed as `const String* const*`, the `strings` count and the `int32` size. I'll also retype `State::global` as `const StringTable*`, with a comment that the global state opens with its string table. The local `StringTable` here is read only through its first fields, so treating the global pointer as a pointer to the table gives the same reading as before.

Once that exists, this file can drop its local structs and offsets and bring `layout::String` and `layout::StringTable` in with using declarations. `stringTable` becomes a cast of `L` to `layout::State` followed by a dereference of `global`. `currentInstruction` reads `savedpc[-1]`. Because the buckets are typed, `chainHead` and `heaviestChains` no longer need a `static_cast` from `void*`. The type checks compare `tt` where they compared `type` before. The `static_assert(sizeof(StringHeader) == kStringHeader)` goes away. In the interp header, `kStringHeader` becomes `sizeof(layout::String)`, which pulls the layout header into it. The 24-byte size is still asserted on `String` itself. I considered keeping the local structs and only asserting that they match the layout's. That would still leave two descriptions in the code, so I'd rather delete them.

I also want to be honest about the offsets. In the shared `State` as I read it, `global` is followed by `ci` and then `savedpc`. That fits the old 32 and 48 only if `layout::State` has the same offsets. The sandbox relies on this, and `layoutIsKnown` checks it on a real state. It's still worth adding an `offsetof` static_assert for `global` and `savedpc` if the layout header doesn't already have one. A static_assert on `sizeof(StringTable)` would also be cheap, since the 8+4+4 bytes should come to 16.

The edge-case logic stays as it is. `stringIsInItsChain` still rejects a table smaller than 32 or one whose size is not a power of two before it masks with `size - 1`. `chainOfBlock` still requires `blockSize >= kStringHeader + 1`, a string tag, and `length + kStringHeader + 1 == blockSize`. I'm only re-wrapping that condition into a braced block. `loadOfShort` still falls back to `loadOf` after 16 strings. Nothing is written through any of these pointers, in keeping with the layout header's read-only rule.

For tests, the existing checks on chain loads should pin this down. On a real state, `stringTableShape` should report the same bucket count and string count as before. `chainOfBlock` should accept a freshly interned string's block and reject a block of the wrong size. `stringIsInItsChain` should find an interned string. `currentInstruction` should return the expected opcode inside a hook. `layoutIsKnown` should still hold.